When Notification Center stops answering partway through `--dump-tree`, or accessibility permission is withdrawn during the walk, the tool still writes the partial tree as if it were complete. The dump should instead fail cleanly with the usual "does not answer" reason and exit 1.

Today the recorder in `recordTree` only reports an error when the application element's own request fails. Inside the walk, any child whose `record` fails is silently skipped, and a failing `copyActionNames` is ignored. That is right for an element that disappeared meanwhile. But a hung process returns `kAXErrorCannotComplete` on every further request, each one waiting out the time-out, and a revoked permission returns `kAXErrorAPIDisabled`. In both cases the walk grinds on, and the result is a fragment written out as the whole tree.

I will have the recorder note those two errors, stop iterating children once one is seen, and pass it up as `TreeRecording::error` when the root itself succeeded. Any other child error is still just skipped. The field comment needs updating. In the test, the application has fifty children and the first child's AXRole hangs the center. The dump must exit 1 with "Cannot record Notification Center's tree: Notification Center does not answer".